Two conversion steps replace a file that another program may still hold open: the template copy over a system file, and the earlier patient working copy. Each does its own delete, wait and retry, and they differ. The template step counts failed deletes across all spellings of the name, while the working-copy step checks whether the file is still there. The working copy is written directly, so a failed copy can leave a half-written file under the final name. Both steps should wait and give up the same way, keep their current error wording, and never leave a partial file.

Today `ReplaceFromTemplate` creates the folder and calls `DeleteStandingFile`. That helper loops over `common::FindEntryIgnoreCase` and calls `fs::remove` on each spelling it finds. It counts failures as one total across every spelling, runs `ui.ProcessEvents()` and sleeps `kReplacePauseMs` between tries. After `kReplaceAttempts` failures it throws "Cannot replace … could not be deleted after N tries". It then copies the template with `CopyFileOver`, but only when `IsFile(source)` holds. The patient step's `DeleteWorkingCopy` does nearly the same work with its own loop and its own message. Its copy uses `fs::copy_file` straight onto the target.

I'm moving the retrying delete and the copy into the shared file helpers. They become `DeleteFileRetrying` and `ReplaceFileWithCopy`, both driven by a `RetryPolicy`. The policy holds the attempt count, the pause, a callback run between tries and an optional message builder. Leaving `describe_stuck` empty here keeps the "Cannot replace" wording. The patient step supplies its own message. Putting the policy in the helpers, rather than having each caller keep its own loop, means both steps retry the same way.

Here I still loop over every case spelling and delete each one. The attempt count now applies to each file rather than to the total. A missing template is handled by passing `program_folder / template_name` as the fallback source. `ReplaceFileWithCopy` then finds no regular file, returns false, and copies nothing. I ignore that result, so the target stays deleted, as it did before. The copy now goes through a temporary file beside the target and a rename, instead of `WriteFileAtomically` on the read bytes. `CopyFileOver` and `IsFile` may lose their last callers here, which needs a look. `<thread>` can go, but `<chrono>` is still needed for the pause.

Tests should cover:
- a name present in two spellings ends with only the system spelling, holding the template's bytes;
- a target that stays put throws the "Cannot replace" message after the configured tries, and the between-tries callback runs in between;
- a missing template leaves no target behind;
- no temporary file is left after a successful copy.